The picture editor can stay open for a long time. Meanwhile the album may fill up, or be read again so that its records name picture files the editor would write over. Save should check both first, write nothing it cannot file, and say why.

Today editNewPhoto sets up the editor and, once it is accepted, calls host.fileNewPicture. Whether the album is full is probably checked only before the editor opens, and writePictureFile picks a free p<N>.bmp by looking at the folder alone. So a full album or a picture number already named by a record only comes to light after the file is written. I want the editor to ask at Save, before anything is written. It will get two callbacks: mayWrite, which calls host.refuseWhenFull and returns false to keep the editor open, and numberTaken, which is passed on to writePictureFile.

A snapshot of the taken numbers made when the editor opens would go stale, so mayWrite refreshes it from host.takenPictureNumbers() at each Save. A shared_ptr set lets both lambdas share it. PhotoSourceHost gains takenPictureNumbers and the window implements it. Tests should cover a normal Save, which must write p2.bmp because the test marks the lower numbers taken, and a full album, which must leave the editor open and write nothing.